When a declaration is saved under a new number, or copied from a template, its side files (such as "100.T44") are renamed or copied only after the store is already made. A crash in between leaves them out of step with the store. Side files should change together with the store, all or nothing. When a declaration replaces another, the replaced one's side files should also go.

Today box1 makes the store inside a STORE::Group and ends the group. Only after that, when r.stored holds, does it act on the side files: renameSideFiles(BTM, OTM) if YPOD is 0 and a stored version was moved, otherwise FCOPY when YPOD is nonzero. Those file operations run outside the journalled group, so a crash after the commit leaves the store at the new number while the side files stay at the old number or are missing. In the replacing path, the side files of the old declaration at OTM are never removed. My plan is to do this work inside the group, before g.end(), and only when g.holds(), meaning the group has a live capture, so the journal records the renames, copies and removals with the rest.

In both places I need the same choice between moving and copying, so I'll pull it into a followingSideFiles(moved, from, to) helper. In the replacing branch, moved has to be tracked: it is true when CHO finds a stored version under the old number. The journal's missingFile check must also stop refusing ops that remove a file, as it already does for ops that write one whole, because files that are missing there are normal and harmless. Crash tests should include the side files as store files. They should check that each one follows the store completely or not at all, including the copy-from-template case.